On a networked client, shots fired by other machines' players do not reliably flash and sound where they were fired. One example is a shooter far off-view whose projectiles never come into view. Each shot should play once on every client, wherever it was fired, just as it does in a local match.

Today Weapon::Fire shoots its pellets and calls ShowShot once per shot with the muzzle, but only on the machine running the simulation. A client only learns of another player's shot indirectly. That happens when a state first names one of the shot's projectiles. If the shooter and its projectiles stay out of the view, or a projectile lands between two states, nothing names them, so the client never plays the shot. The test expects a remote Shotgun shot to play once as a single flash and report, not six. That suggests per-projectile inference is the wrong unit. The shot itself needs to be the event.

I'll report each shot through MatchEvents, the role interface that already carries kills and removals. I add a SendShotFired call next to ShowShot, guarded on world->GetContext().events being set. Fire stays unaware of roles. The server implementation logs the shot and probably writes it into the next states. The client presumably plays each named shot once and skips its own player's shots and replayed frames. The test should cover the far-away shooter, a Shotgun, and lost or duplicated states.